The sources follow no single layout. Some classes and structs open their brace on the next line and others on the same line. Trailing doc comments are column-aligned in some places and not in others. Some one-line inline functions run far past the usual line width, while short functions elsewhere are spread over several lines.

I want one consistent, tool-enforced layout across the whole project, so that reviews show only real changes and nobody hand-aligns code again. Behaviour must not change.

Today the header declares `DeviceOutcome` with trailing `///<` comments padded into a column, and `DeviceResult` with its brace on its own line. `seconds()` is a single very long inline line. The other files show the same mix: `ControlView`'s default `replyTimedOut` and `pageResent` bodies are crammed onto one line, and `exchangeErrorsText` takes four lines for a one-statement body. Fixing these by hand would drift again. The cause is simply that no formatter is applied, so I am settling on one formatter configuration and running it over every source and test file rather than editing spots individually.

The chosen style puts braces of classes and structs on the declaration line. It uses a single space before trailing comments instead of alignment, so renaming one member no longer reflows its neighbours. It breaks long expressions and constructor initializer lists onto continuation lines, and lets a short function body sit on one line when it fits.

The point is that nothing semantic moves. The `DeviceOutcome` enumerators keep their order, `DeviceResult` keeps its members and defaults, and `seconds()` keeps the same condition and division by 1000.0. The result is whitespace only. The check is that everything still builds and the existing tests pass untouched. A formatting check in the build would probably keep the layout from drifting back.